Two test files each carry their own copy of a small misbehaving HTTP server (one that answers by path with an error, a body without a length, a truncated body, an over-long body, or nothing at all) plus an identical seeded byte generator. The socket, polling and threading code is duplicated nearly line for line, so any fix to it has to be made twice. I want one shared test-support helper for both. Each file should only state what its peer answers to which path. The download tests must keep passing unchanged.

Today the download tests define a `BadPeer` class that opens a loopback listener on a free port and accepts connections on a thread. It polls with a 20 ms timeout until `stop_` is set. For each connection it reads until the blank line ends the headers, giving up after a 2000 ms poll or a failed read. It then matches the request line. "/500" gets an empty 500 response, "/nolength" gets a 200 with no length and 30000 bytes for a GET only, and "/drop" gets half of a 100000-byte announced body. Each of these closes the connection afterwards. Anything else is pushed onto `held` and closed only when the server stops. It also counts accepted connections for `Accepted()`. The other test file has the same class almost verbatim, with "/long" instead of "/500" and "/nolength", and without the counter. Both files also define the same `Bytes` generator.

The only thing that really differs between the two copies is the mapping from request to answer. So I am pulling the socket loop into a shared support header and passing it a function from the request text to the response text. An empty string will mean "hold the connection". Any other string is written and the connection closed. That matches every branch of the old `Serve`. The error, nolength, drop and long cases all wrote and then closed, and only the fall-through case held the connection. The "/nolength" case sends headers and body in two writes today. Here it becomes one string built by concatenation, still adding the body only when the request starts with "GET ". A HEAD probe therefore still gets headers alone, followed by a close.

I am keeping a tiny `BadPeer` struct in each file that derives from the shared peer and passes in its own answer function. This way the test bodies keep saying `BadPeer` and calling `Url(...)`. I considered passing the function inline at each use, but that would touch far more lines for no gain. A single peer that knows every path from both files is also worse, because it couples unrelated suites.

The shared peer needs to carry over what the tests rely on. That means `Url(path)` building the loopback URL, and probably `Accepted()`, which the download file's copy exposed. I still need to check which tests call it. Held connections must still be closed on shutdown, because some tests depend on a connection that never answers and later goes away. The "/drop" answer is over 50000 bytes, so the helper should write the whole string, not rely on a single `write` the way the old code did. The old behaviour happened to work, but a loop is more honest.

The byte generator moves to support under the name `PseudoRandomBytes`. Every test builds its expected body and its uploaded body from the same call. So keeping the exact generator is not strictly required for correctness, though I will keep it anyway so file contents stay stable across runs. Each former `Bytes(size, seed)` call switches to the new name with the same arguments.

There is no new behaviour to test here. The existing suites pin it down: the fresh download, the probe deciding between skipping, resuming and starting over, ranges not supported, last-modified handling, pause and resume, and the bad-peer cases for 500, missing length, dropped body, over-long body and stalled connections. All of them should pass unchanged against the shared peer. If anything, a stall test that depends on the held connection is the one I would watch most closely.